The to-do window has no way to take back a mistake. A list or item that was added, moved, deleted, cleared, renamed or edited in place stays that way, so one wrong click or confirmation can lose work for good. Users expect Ctrl+Z to undo and Ctrl+Y, or Shift+Ctrl+Z, to redo, with the rows, the selection and the list files restored. Those keys must not reach the main text box or an in-place editor, because those undo their own typing. Ctrl+Alt is AltGr on some keyboards, so it must still type characters.

Today CommandOfKey maps only Alt+letters and Delete to commands. Every other key gives Command::None, and any press with Ctrl held is dropped by the check in front of the Alt switch. The key-mapping test asserts this: Ctrl with A, B, C, D, U, V, X and Z gives None in both the text box and the item box. Once Ctrl+Z means Undo and Ctrl+Y means Redo, that assertion is wrong for the item box. It still holds in the text box, where the edit control's own undo must keep working.

The mapping goes before the Alt-only switch, as a separate Ctrl-without-Alt branch. In the text box it gives None. Elsewhere, Z gives Undo, Shift+Z gives Redo, Y without Shift gives Redo, and anything else gives None. The in-place editor is already handled earlier, since it keeps every key. I want to pin that down in the test rather than assume it. I could have added cases to the existing Alt switch, but its rule that no other modifier may be held is the reverse of what Ctrl needs, so a separate branch reads better. Requiring that Alt is not held keeps AltGr+Z typing a character. Shift+Ctrl+Y is left as None, because nothing standard maps it.

In the test file I add 'Y' to the letters checked and skip the item-box check for Y and Z. Everything else in that test stays as it is. A new test covers the rest. In ListNameBox, ItemBox and Other, Ctrl+Z gives Undo, and both Ctrl+Y and Shift+Ctrl+Z give Redo. In TextBox and InPlaceEditor, all three give None. With Alt also held on the item box, Ctrl+Z gives None, which covers the AltGr case.

Other parts need work beyond the key map. The Command enum gains Undo and Redo. The header comment's key table needs the new keys. OnCommandKey dispatches the two commands to OnUndo and OnRedo. The dialog itself needs a history that restores the rows, the selection and the files, plus a begin hook for in-place item edits so the row's old state can be remembered. The dialog-level tests for the history live in their own file, so this test file stays about key mapping only.